MIDI port names are stored in fixed 100-byte fields, so anything past 99 characters is dropped. Port names from the sound server can run to a few hundred bytes. A long name therefore gets cut when it is read from the settings or saved, and on the next start the cut name matches no port, so the port falls back to "off".

Names should be kept whole from reading to writing. The caller should be able to tell when saving the names fails. Closing the ports should also stop producing library complaints about callbacks that were cancelled twice or never set.

Today MidiPortSettings keeps mInDev, mInBDev and mOutDev as char arrays of kNameSize (100). The SetName helper copies into them with snprintf, which silently truncates. ReadSettings sends each stored value through SetName, and Choose writes "off" into the field with snprintf. MIDISettingsInStateAreEqual compares the names with strcmp. Any port name longer than 99 characters is therefore damaged the moment it is read. It then fails the exact match that GetMIDIInPortNumber and its siblings perform, and the port is reset to "off" and written back, so the loss becomes permanent.

The fix is to make the three fields std::string and drop kNameSize and SetName. I could raise kNameSize instead, but that only moves the limit, and nothing bounds a sound-server name. With strings, ReadSettings assigns the store's result directly, and Choose holds a std::string pointer and assigns "off". Equality becomes plain == on the strings. UpdateINI passes c_str() to the store's write function. The string must stay alive through each write call, and it does, since it is a member. Once the fields are strings, the cstdio include is no longer needed.

UpdateINI currently discards every write result. I want it to return bool: true when there is no write function, since there is nothing to fail, and otherwise the AND of the three writes. I still perform all three writes rather than short-circuiting, so one failing key does not stop the others from being saved. Choose's fallback ignores the result explicitly with (void), because it has no way to report it. Other callers, such as the shell's settings setup and the preferences dialog, probably also just discard it, but each call site needs a look.

The second issue is in CloseAll. It calls cancelCallback on both inputs unconditionally. If InitialiseMidi threw before the callbacks were set, or if CloseAll runs twice, the library complains. I'll add mCallbacksSet, set it at the end of the try block in InitialiseMidi after both callbacks and ignoreTypes succeed, and have CloseAll read it once and clear it before the loop. That way a second CloseAll skips the cancel while still calling closePort. One edge case is a failure between the two setCallback calls. The flag stays false, so the first input's callback is not cancelled, but closePort still runs. I accept that narrower case over a double cancel.

Elsewhere, every user of the fields must stop treating them as char arrays. That includes the preferences dialog, which should read the combo text at full length rather than into a fixed buffer, and the INI reader, whose read buffer must be large enough for long names. The header comment needs updating so it no longer promises a 99-character limit, and the header needs <string> available.

Tests should check that a name of several hundred characters survives a ReadSettings and UpdateINI round trip through a fake store unchanged. They should check that MIDISettingsInStateAreEqual tells apart two long names that differ only after the hundredth character. UpdateINI should return false when any one write fails while the other keys are still written, and true with no writer. Calling CloseAll twice, or after a failed InitialiseMidi, should not call cancelCallback.